Resolving the root of a path in a RootWatch pass compares the path with every known mount point in turn. This runs for every path in a pass, so the cost grows with the number of mount points on hosts that have many of them. RootOf should find the deepest mount point a path lies under with a few lookups instead of a full scan. Its answers must not change, including for a mount point given exactly, with a trailing or doubled separator, and for relative paths. Named-root handling stays as it is.

Today the Pass constructor sorts mountPoints_ longest first, and RootOf walks that list and stops at the first point for which IsUnderRoot(path, point) holds. That is a full linear comparison per path. Afterwards it compares the named root, with its trailing separators trimmed, against what was found. That last part can stay as it is. Only the search for the deepest mount point needs to get faster.

My plan is to build an index once in the constructor, after the sort. Each mount point, with its trailing '/' trimmed (but never "/" itself), maps to its position in mountPoints_. I use try_emplace so a point written twice keeps its first, deepest-first entry. RootOf then tries the whole path, then each shorter leading part cut at a '/', longest first, and the first hit is the deepest. A vector<bool> of key lengths lets most parts skip hashing. I prefer this to a trie or a reverse scan because the keys are string_views into mountPoints_. That means the vector must not change after the index is built, and whether a Pass is ever copied probably needs a look.

The edge cases follow from cutting at separators. "/dead/share/" and "/dead/share//a.png" reach "/dead/share" after an empty step. "/dead//share/a.png" never forms "/dead/share". A relative path never matches a key, since keys start with '/'. Only absolute paths fall back to a "/" mount point. The header needs the two new members. Tests should pin down all of these cases next to the existing ones.